The bulk directory reader keeps its own private RAII wrapper for the directory file descriptor, which duplicates the close-on-scope-exit handling the project already has for descriptors elsewhere. Having two separate owners for descriptors means two places to keep correct. The reader should rely on the shared descriptor ownership instead, while keeping the same open behaviour and the same error reporting.

Right now the anonymous namespace defines DirectoryFd. It opens the path with O_RDONLY | O_CLOEXEC, retries while errno is EINTR, and closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes get(). Only read_bulk uses it, and read_bulk checks dir.get() < 0 before reporting last_os_error_text(). None of this is specific to this reader. The project probably already has a general owner in common/unique_fd.h, so I want read_bulk to hold its descriptor in UniqueFd. The EINTR retry loop is the one piece that truly belongs to this file, so I'll keep it as a small free function, open_directory, that returns the raw fd. I'm not folding it into the constructor of a subclass, since that would only rebuild the duplicate under a new name.

Some things need checking before I rely on them. UniqueFd has to take an int in its constructor, including a negative one, without closing it or asserting. Its get() must return the raw value so the < 0 check still works. It must not be copyable, and calling get() on a const object has to compile. errno also has to survive until last_os_error_text() runs, which means nothing may touch it between the failed open and the error return. A test should check two things: that opening a nonexistent path returns the OS error text, and that a successful read leaves no leaked descriptor.